On a loaded machine, the Orca walk tests sometimes move focus several steps past the control they mean to reach. It has run on as far as 退出登录, and the next Space then logged out. A key the tests tap must count as exactly one press on the test display, however late xdotool's release arrives.

The tests run their own X server with openbox and drive it with xdotool. The server's key autorepeat is left at its default. When the machine is loaded, xdotool's release of a tapped Tab can arrive after the repeat delay, which the header comment gives as 660 ms. The server then repeats Tab until the release comes. In a focus walk that is fatal, because focus runs past the intended control and the following Space activates whatever it landed on.

I would rather turn repeat off on the server itself than try to make xdotool's timing tighter. With repeat off, a late release can no longer add presses at all. I open a short-lived Xlib connection to m_display and call XAutoRepeatOff. Before XCloseDisplay I call XSync, so the request reaches the server; the setting stays after this client disconnects. The method returns false if the display can't be opened. Both initTestCase and the other harness call it after start and fail if it returns false, so that case is caught. The X11 link dependency probably needs adding to the build.